When a package is fetched into a file, nothing bounds how much the server may send. The catalog index lists each package's size, and the job now works through a server and its mirrors, so a source that sends more than that size should be stopped at once with a distinct outcome. It should not fill the disk first and only fail later at the checksum. Bytes already stored from an earlier, resumed attempt count toward that size. Separately, it should be possible to check https servers against a chosen CA bundle instead of only the system store.

Today a file transfer streams whatever the server sends. acceptAnswer records announced.iFrom as iBase and hands the announcement to the started callback. onData then feeds the hash and writes each chunk with no bound. The only size guard is the bTooLarge path, which probably pairs with iMaxBytes for in-memory answers. run reports it with the detail "answer larger than expected" and no outcome of its own. A mirror that sends an oversized or endless body is therefore only caught by the checksum after everything has been written.

I want a whole-body limit on the fetcher, applied by fetchToFile only. I don't want to reuse iMaxBytes. That cap is about in-memory answers and keeps its own message. The new limit also has to count bytes stored before this transfer. So the check is iBase plus the bytes written in this transfer plus the incoming chunk, compared against the limit. I keep a per-transfer running count of written bytes for that, and advance it only once a chunk passes the check.

There are two places to enforce the limit. If the announced total already exceeds it, acceptAnswer refuses right after setting iBase and before calling started. That way the partial file never remembers an announcement we will not honour, and not a byte is stored. If the server announces nothing or lies, onData stops at the first chunk that would pass the limit. It returns 0 before hashing or writing, so the file never holds more than the limit. Both comparisons use strictly greater than, so a body exactly at the listed size is accepted. An unknown total of 0 never trips the first check, and a limit of 0 disables both.

In run, after the write-error check, I report a tripped file limit as a new Outcome::TooLarge. Its detail names the listed byte count: "body longer than the %1 bytes listed". The older memory case keeps its existing message. In the same function I pass the configured CA bundle to CURLOPT_CAINFO when one is set, and leave the system store in place when it is empty. The header needs the TooLarge outcome, setCaFile and setSizeLimit. Callers need a look: the worker's codeForFetch has to map TooLarge, the job's plan must supply the listed size and CA file, and the mirror loop must decide whether an oversized source moves on to the next one.

Tests should pin down several cases:
- A body exactly at the limit succeeds.
- One byte over ends as TooLarge, with no more than the limit on disk.
- An announced length over the limit is refused with the file untouched.
- A resumed transfer whose stored bytes plus the rest exceed the limit is stopped.
- A limit of 0 allows anything.
- An https fetch succeeds against a server whose certificate is only in the given CA file.